The drawing library's table header mixes two sides: the interface that the loaded library provides and the loader that only mapeditor-tool uses. Picture writing also sits under tool/ although code outside the tool uses it. The render command's help also carries its own wording for --compression. The shared pieces should be split from the tool-only loader, and render's help should no longer carry that per-command wording.

Today render includes tool/drawing_library.h and tool/picture_file.h. That one header declares both the DrawingLibrary table with its MapDrawingLibrary entry and LoadDrawingLibrary. The library defines the entry, and the tool defines the loader. I'm splitting them. The table goes to pictures/drawing_table.h for the library and any program that links its code. The dlopen-based loader gets tool/drawing_loader.h. picture_file moves under pictures/ next to png_file. Render needs the loader and WritePicture, so it takes tool/drawing_loader.h and pictures/picture_file.h. I could keep one header, but then every user of the table would see a loader declaration that only the tool defines.

In render's help I'm dropping the --compression paragraph and keeping --assets as the last line. compressionOption stays in the option list, so the flag is still accepted. I still need to check that users see its fast/small explanation somewhere else, probably from the shared option, so render's help doesn't lose it. Tests should pin down that render still accepts --compression and that every target builds and links with the new include paths.